The main window's title shows whether the experiment has unsaved changes, and it is refreshed after every event. Today that refresh works out again whether the experiment differs from the saved one. That means writing out the whole experiment's document text and comparing it, even when the event changed nothing. On a large experiment every mouse move or key press then costs time that grows with the experiment. The wanted outcome is that an event which edits nothing costs the same on any experiment. The unsaved mark must still be right after every event.

The title asks whether the experiment document changed, and DocumentChanged answers by building the document text from ExperimentComponents and ExperimentWires and comparing it with ExperimentAsSaved. Doing that after every event is the cost. Making the writer cheaper, with appends instead of per-field texts and to_chars for integers, helps with each comparison but does not remove it. The real fix is to skip the comparison when nothing the text reads has changed since the last time it was made.

My plan is to add a counter of edits, ExperimentEdits, to ProgramState. A small inline NoteExperimentEdit bumps it, and every routine that changes the components or wires calls it. I also keep the answer from the last time the title asked, ExperimentChangedAtMark, together with the count at that time, ExperimentEditsAtMark, starting at -1 so that the first ask always computes. I chose a counter over hashing or snapshotting the lists because hashing still walks the whole experiment. The analysis counts as an edit whatever it wrote, since a lamp may burn out or the ohmmeter may lift its probes. The drawing and the animation touch only fields the text leaves out, so they need no call. ExperimentAsSaved changes only in MarkDocumentUnchanged, which sets the mark itself.

The risk is a routine that edits but forgets to call NoteExperimentEdit, leaving a stale mark. The random-use test should check the title's mark against a fresh DocumentChanged after every event and report an uncounted edit. The selected-wire watch temporarily writes the wires' number fields, so the check must skip while that watch holds them. After such an event, if it counted an edit, the test should count an edit and refresh the title again.